Several facts about the game are written out separately in more than one place: which cell codes take a TSA entry per tile set, which sprite palette groups each tile set uses, the default "World N-M" level names, and how an offset is printed as hex. The code that describes a ROM from its own tables and the demo description builder each keep their own copies, and the description writer has its own hex formatter. If one copy changes and another does not, descriptions made in different ways stop agreeing. Each of these facts should have one definition, with the text that is written out staying the same.

The ROM-describing code has its own `DrawnPerWorld` (codes up to 7, plus B and C), works out the sprite palette base inline as 24 for tile set 0 and 28 + 4 × (t − 1) otherwise, and builds level names with string concatenation. The demo description builder has the same predicate, a `SpriteGroupBase` helper, and the same name concatenation. This file also has a local `Hex` that prints `0x%04llX` for the table places and for the ambiguity message in `FindOnce`. The description writer has a different `Hex` in an anonymous namespace, which takes an `int32_t` and writes negatives as "-0x…". So there are two versions of each rule and two hex formatters that behave differently.

What I want is for both ways of building a `GameDataDescription` to agree by construction. The rules belong with the description type, so I'm putting them in the shared header next to `GameDataDescription`. `TsaEntryPerTileSet` and `SpriteGroupsOfTileSet` become constexpr functions there, and `DefaultLevelName` and `OffsetText` are declared there and defined beside the writer, which already owned the hex formatting. The other choice would be to keep the describer's helpers and have the demo builder call into them. But the describer's helpers sit in an anonymous namespace tied to ROM scanning, and the writer needs the formatter too, so the header is the neutral home for all of it.

For the formatter, the writer's version is the one to keep, because it handles negative values. I'm widening it to `long long` so that the `long long` places and `FindOnce` hits can go through it without a narrowing cast. For non-negative values the output is the same as this file's old `Hex`, so the comment text that `DescribeRomAsText` writes, and the ambiguity message, don't change. For values that fit in 32 bits the writer's output is also unchanged. Negating a value only overflows at the lowest `long long`, and no offset gets near that.

The new predicate also requires `code >= 0`, where the old one returned true for any negative code. Both callers loop code from zero up to the cell-code count, so this makes no difference to them, and it makes the predicate honest for any other caller. I also need to check that every user of the old names is moved over, here and in the demo builder, and that removing the anonymous namespace in the writer doesn't clash with any other `Hex` or leave a caller behind.

While I'm in `DescribeRomFromTables`, `IdentifyRom` is called twice, once for the header check and once for the release. I'm computing it once into a local. Separately, the window's `OfferDescription` repeats the block-graphics, caption, start-position, load and render sequence, and that sequence probably matches what `LevelChanged` does. It should call that instead, but I still need to confirm that `LevelChanged` covers every one of those steps.

Tests should pin down the shared pieces directly. `OffsetText` should give "0x73A0" for 0x73A0 and "-0x0010" for −16, and four-digit padding should hold for small values. `DefaultLevelName` should give "World 1-1" for 0 and "World 6-4" for 23. `TsaEntryPerTileSet` should be true for 0 through 7, B and C, and false for 8, 9, A, D through F and negatives. `SpriteGroupsOfTileSet` should give 24, then 28, 32 and so on. Beyond those, a description made from the USA ROM's tables should still equal the expected one field for field, and its text output, including the comment listing the places, should be unchanged from before.